The common expansion layer builds data elements, JTAG actions, multicast filters with their firmware, and CNOC sends in memory before the encoders run. The family assemblers still need several more kinds of generated elements that it cannot produce today. These are IO calibration firmware runs, per-position parameter tables, via-ROM CBSSM sequences for block RAM, transceivers and the hash check, a verify-hash action, the SEU option-bit schedule of the design's sectors, and the sector managers' general-purpose-output set-up read from the design's options. Every family should get these from one shared place with the same timing and grouping rules, instead of each building them separately.

Right now the expansion class covers data elements per sector group, JTAG test and operation actions, multicast filters with the firmware they guard, and CNOC sends. Nothing builds IO calibration firmware, parameter tables, via-ROM sequences, SEU option bits or GPO sends. The header comment at the top names exactly what the class creates, so it has to be widened to list the new kinds.

The SEU part needs device data. The database is gaining get_max_seu_sectors and get_lsm_seu_time, which come from the device row, else the family row. A cinderpeak device without a row gets 0. Any other device without one is an internal failure. A device row's maximum must lie between 2 and 10. So wherever I take "max_seu_sectors 0" to mean "use the database's", I fall back on that call. I also have to require a limit of 0 for the grouping when the list is empty. Grouping deals addresses round robin into ceil(n / max) groups, and `sectors` must come in empty. The options-driven overload splits the device's sectors, less the excepted addresses, into regular, priority and blacklisted groups. It reports the group limits of the regular and priority lists. Blacklisted groups get offset 0xFFFFFFFF on every send. Each group's sectors share one start offset, and groups are spaced one interval apart. The schedule (flags with bit 0 for auto correction, repeat time, group interval) is all 0 when SEU is off. Unless skip_minimum is set, the repeat time is at least the options' minimum interval.

The options are a protobuf message, PB::OPTIONS. I forward-declare it in the header rather than include zul_options.pb.h there, so every user of the header does not pull in generated protobuf code. The implementation file includes it. The CNOC send helpers already being added there give me a shared header builder (x, y, message kind, WRINCINT format) and IPC data words as hex text or values. They also give me constants for the 1024-cycle delay and the 4096 interrupt wait. These replace the AIB-only ignore delay constant, so that use probably needs a look to confirm it still gets 1024. The warning printer's comment now covers option-bit warnings too.

For GPO, the setup is a tree: sector, then timestamps, then bit states. I could hand out raw pointers, but the records are tracked with velmar::tracked_ptr, and each owns the records below it. get_gpo_setup returns owned records, and the caller keeps them. create_gpo_cnoc_send_action takes plain pointers and does not take ownership. Only core sectors whose manager has outputs enabled with usage "postuser" count. Each gets one transition, at the cycle its timingseq text gives. The `unused` parameter of get_gpo_setup carries no meaning; I keep it only for call-site compatibility.

For the firmware and tables: each IO calibration value gets an IO-CNT multicast filter carrying that one value. Then comes a FIRMWARE element named IO_FW_CALCODE_<k>, with the given source and path fall-backs, and one empty filter closes the run. Parameter tables copy source, path, wait time and package size from the template. Without a template path, the path is named after the packed position, except that braskel IOSSM tables are named by their place in the list. The via-ROM hash check takes a 48-byte digest as 96 hex characters, so I should reject other lengths.

Tests should pin down several things. Round-robin grouping with uneven counts, and the empty list with limit 0. That the blacklisted offsets are all 0xFFFFFFFF. That the minimum repeat time applies unless skip_minimum is set. That all values are 0 when SEU is off. The fallback to the database limit when 0 is passed. The delay and interrupt trailers of the via-ROM and GPO sequences. And the firmware naming with the closing empty filter.